The UI picture generator has no window panel tall enough for a shop offer. Such an offer needs room for a picture and its text, the price and the player's balance, with a pill button under them. Today there is only the standard 360 x 240 panel and a wider 440 x 240 one, and neither fits all of that. The purchase note's backing is 360 px wide, which is too wide for the smallest window it appears in. The generator should write a taller panel that matches the existing style, and a narrower note backing that fits inside that smallest window.

The generator writes every UI picture into a media directory's ui folder. Panels come from smallCreamPanel, which takes the same two leading margins and a panel's inner extents. `panel` uses 350 x 232 for a 360 x 240 picture. `widePanel` uses 430 x 232 for 440 x 240. An offer window has to stack a picture with its text, a price line, a balance line and a pill, and that does not fit in 240 px of height. So I want a third panel, `tallPanel`: 360 x 290 with a bottom edge at 282, keeping the side margins and trailing parameters of the narrow panel. That way its frame and ribbon match the others. I could stretch the existing panel at draw time, but scaling a cream panel would distort its corners and ribbon, so I bake a real picture, as the wide variant already does.

The note backing is the other problem. `note` currently draws a long pill 360 wide with a short 120-wide one stacked below it, 44 px each, for 88 px in total. A 360 px note sits exactly as wide as the 360 px panel, with no margin, which looks wrong. I am shrinking the picture to 300 x 80: two 40 px rows, a long pill whose right edge is 294 (4 px in plus 290 wide), and the short one ending at 114. The pill's bottom moves from 39 to 35 and its radius from 18 to 16, so it stays a rounded capsule in the shorter row. Colours, shadow offset and highlight stay as they are. The row split moves from `y >= 44` to `y >= 40`, with the same subtraction, so the short pill is drawn in row-local coordinates just as before.

Edge cases: the note is split by a hard y threshold, so the threshold must equal the new row height exactly. If it is off, one pill bleeds into the other row. The picture height of 80 must also be twice that row height. Anything that cuts the note into sprites by pixel rectangles, probably the UI sprite sheet Lua file, still needs a look. It must move to 300 x 40 and 120 x 40 at y 40, or the note will come out clipped or misaligned. Any layout that centres text on the note probably assumes the old widths and also needs checking.

Beyond this file, the header comment and the chain of writePicture calls in main gain the tall panel at 360 x 290. The test media list needs the new ui_panel_tall.png registered beside the panel and wide panel so font and UI tests can load it. The social generator's blue logout pill is going away at the same time. That probably means the connection window will use the shared UI pills instead, and its call sites need a check.

A test should pin down that ui_panel_tall.png exists with size 360 x 290 and ui_note.png is 300 x 80. It is also worth sampling a pixel inside each note pill to confirm it is opaque dark brown, and one just past x 114 in the lower row to confirm it is clear.